The hostile-page test's log flood sends many mid-sized messages, so it never checks how the bridge copes with single very long log lines. The flood should include oversized individual messages, and the page's Lantern queue should still end up empty afterwards.

Today the "a log flood through logMessage" case calls Lantern.beginDisplay() and then Lantern.log 300 times, each line about 4000 'w' characters plus the index. The check is that Lantern.queue.length reads "0" afterwards. That covers message count well but keeps every line moderate. Any per-message handling of large payloads on the logMessage path, such as trimming or rejecting, probably never triggers, so that path goes untested.

I want each line to be about twice as long: new Array(8001).join('w'). I also want fewer of them, 100, so the total volume drops rather than grows and the test stays quick. I keep the same expectation, an empty queue. The point is that oversized lines still get drained and do not wedge the page's queue. I still need to check what limit, if any, the native log handler applies, to confirm that 8000 characters actually exceeds it.